On the definitions page, the source file list gives the size and date columns fixed widths, so long sizes or dates can be clipped depending on font and style. The size column also reads left-aligned, header included. Both columns should be exactly as wide as their texts need, with the name taking the rest, and sizes should read right-aligned like numbers, matching the restore page's file list.

In the DefinitionsPage constructor, the SrcFiles header turns off last-section stretch and makes column 0 stretch. It then hard-codes section 1 to 90 pixels and section 2 to 150. Those numbers assume one font and style, so a large size or a full date can be cut off. The header title for the size is also left-aligned, while the restore side is moving to right-aligned sizes. I'll switch sections 1 and 2 to ResizeToContents so Qt measures the header and item texts, and keep column 0 stretching so the name takes what is left. I'll right-align the header item's column 1 the same way the restore list does. The item alignment probably still has to be set wherever SrcFiles rows are filled, so I need to look at that code. While here, I'll pull the digits regex for MaxFull into a named local. That is only a readability tidy-up; the validator behaves the same.

A test should check three things at a few window widths. Columns 1 and 2 must be at least the width of their widest text plus margins. Column 0 must fill the remaining width. The header's column 1 alignment must include Qt::AlignRight.